The shared application state is a single flat bag of PascalCase fields. ServiceHost, AccountName, ListKey, LanguageCode, DialEntryName, RasConnHandle and many more all sit side by side, so nothing tells you which values belong to the signed-in account, which to the service endpoints, and which to the current dial. Reading or resetting a coherent piece of state means knowing every loose field by heart. The state should be grouped by concern, with consistent lower-camel names, and every user of it should be updated to match, tests included. Behaviour must not change.

Today every component reads and writes one state object through flat members. The catalogue refresh test sets ServiceHost, AccountName, ListKey and LanguageCode directly. The heartbeat reads OwnPasswordDial, RasConnHandle, DialEntryName, ServerIp and DialStartTime. The sign-in fixture clears SignedIn, ServiceHostAlternate, UpdateHintCount, UpdateChoice and NoticeBoardShown one field at a time. These names already fall into clear families. There is account data (name, password, info, digests, list key, check tokens, signed-in flag). There is service data (host, alternate host, bypass address, registration, top-up and password URLs, client public IP). There is dial data (entry name, RAS handle, server IP, start time, own-password flag). A few fields stay top level: language code, the update hint count and choice, the notice-board flag, and the parsed line list.

I plan to nest these as state.account, state.service and state.dial, with camel-case members. The language code becomes languageCode and the parsed line-list document becomes lineList. A namespace of prefixed names or a separate object per concern would also work. Nesting inside the one state object is less disruptive, though: constructors like RouteControl and the dialer keep taking the single state reference, and only member access changes. Keeping the members plain, with no accessors, also keeps the edit mechanical.

Because every access moves, every file that touches the state has to change together. That covers the heartbeat, the route control, the dialer fixture, the sign-in tests and this refresh test, and probably more production code I still need to sweep through the build. In this file the change is pure renaming. The refresh test still derives the list key with deriveDigests for "demo"/"demo123". It still expects the flushvpnlistqv85_en.php path with the key and user. It still swaps in "00000000" to see the catalogue kept, and still switches languageCode from 2 to 1 to get the Chinese area names. The encoding test still feeds "a&b=c#d" as the account name.

No new test is needed. The existing ones must compile against the new names and pass unchanged, which shows behaviour is identical. The URL test fills the key into its expected path from state, and that covers listKey being read from the new place. The sign-in test's checks of the digests, URLs and alternate host cover the writes. One edge worth watching is resetState: it lists each field by hand. It should clear exactly the same fields as before and not quietly drop one while being rewritten.